When `analyze` writes its report to a file that already exists, it truncates that file and rewrites it in place. If the write fails partway, the old contents are lost, and any other hard link to the old file is clobbered too. The target should be replaced only once the full report is written. Named pipes and devices should still be written into directly.

Today ReportFile opens the target with O_TRUNC and streams into it. On failure, discard() unlinks the target if it is a regular file. So an existing report is destroyed as soon as writing starts, and a second hard link sees its bytes overwritten. The test currently only checks that a longer old file ends up holding exactly the new report. That would pass under truncation as well, so it cannot tell replacement from overwriting. I'll give AtomicFileWriter a streaming mode: begin, then append repeatedly, then finish. It writes to a temporary file that replaces the target at commit, or writes in place for targets the writer already treats that way. ReportFile then becomes a thin buffer over it. I'm doing this instead of growing ReportFile's own open/unlink logic. The writer already fsyncs and renames, and it names errors as the user typed them.

Write errors must now surface, so I set badbit exceptions on the ostream. Otherwise the stream would swallow the throw from append into its state. With discard() gone, a failed run leaves the old report intact. The test should hard-link the old file under a second name before the run, then check that the link still holds the 10000 'x' bytes while report.json holds the new report.